Reading an object from the simulated camera copies its bytes more often than it needs to. GetObject, GetThumb, GetPartialObject and GetPartialObjectEx each build a fresh byte buffer from the object's data before answering. The data container then copies that payload again when it puts the header in front. For large pictures this doubles memory and time on every read, and the cost grows with the size of the object. Reads should hand out the object's existing bytes wherever they sit. The bytes a host receives, including the counts returned for partial reads, must stay exactly as they are now.

Right now every data-returning handler in this file produces an owned Bytes. getObject and getThumb copy the whole of *object->data or *object->thumbnail into the answer. getPartialObject builds a new vector from an iterator range. readStream always allocates `out`, reserves the window and copies part of the data and part of the thumbnail into it, even when the window lies entirely in one of them. The Answer then carries that Bytes, and dataTransfer copies it once more to put the header in front. Every read therefore copies the payload at least twice.

The object's data and thumbnail are already shared pointers to const bytes, and an object's bytes are never changed in place. That means a read can hold a reference to them and view a slice instead of copying. Answer::data is becoming an optional InBytes, which can own bytes or view someone else's while keeping them alive. So I am adding a small helper here, viewOf(bytes, offset, end), that returns an InBytes made from the shared pointer and a subspan covering [offset, end). getObject and getThumb view their whole buffer. getPartialObject views the window from min(offset, end) to end. dataTransfer is changing to build the header first and append the payload once, so that becomes the payload's only copy.

readStream is the case that needs care, because its stream is data followed by thumbnail. If the window ends at or before data.size(), I view the data. If it starts at or after data.size(), I view the thumbnail, shifted by data.size(). Only a window that straddles the boundary keeps the current copy into `out`, and that path converts into InBytes as owned bytes. I am not choosing to always copy in readStream, because reads that stay inside one part are the common case. The empty-window case, offset >= end, returns a default InBytes, which should have size zero. I should check that InBytes behaves that way when default-constructed.

Edge cases. In getPartialObject, an offset past the end clamps to an empty view at end, as the copy does now. The count parameter must still equal data.size() of the view. In readStream, a window ending exactly at data.size() must go to the data view. A window starting exactly at data.size() must go to the thumbnail view with a local offset of zero. Empty thumbnails still get rejected in getThumb before any view is made. Other places that build Answer::withData from a Bytes probably rely on an implicit conversion into InBytes, and that needs a look.

Tests should pin down byte-for-byte payloads for a GetObject, a GetThumb, and a GetPartialObject that runs past the end, with the returned count checked. GetPartialObjectEx needs windows wholly in the data, wholly in the thumbnail, straddling the boundary, and starting beyond the total size. Another test should show that an answer's bytes stay valid when the object is deleted from the store before the transfer is shaped.